kvdemo offers no way to learn its options except failing. `kvdemo --help` is treated as a usage error: it prints the bare synopsis to standard error and exits 2. It never says what each option does, what the defaults and limits are, what DIR must contain, or what the exit codes mean, and it cannot report its version. `kvdemo --help` (and `-h`) should print a full description to standard output and exit 0. `kvdemo --version` should print the program's version. A usage error should point to `--help`. The result should match the other kv tools.

Today `Run` rejects anything whose first argument starts with a dash, so `--help` goes straight to `Usage`. `Usage` writes the two-line synopsis to stderr and returns 2. The loop over the remaining arguments knows `--objects`, `--seed`, `--pictures-per-advert`, `--damage`, `--no-password` and `--password`, and sends everything else to `Usage` too. The only documentation is the synopsis, so the ranges the parser enforces are invisible to users: 0 to 50 for pictures per advert, for example. So is the rule that DIR must not already hold `.dat` tables, and so is the meaning of exit codes 0, 1 and 2.

kvtable, kvsql and kvserver are getting the same treatment, and I want kvdemo to follow that pattern. One constant holds the synopsis. A second constant holds the longer description, and it is the one place the options are documented. `Usage` prints the synopsis plus a "Try 'kvdemo --help'" line to stderr and still returns 2. Help prints the synopsis followed by the description to stdout and returns 0, because asking for help is not an error and people pipe it into a pager. The version line is "kvdemo " followed by `kv::platform::ProgramVersion::Current().Text()`, which means including `platform/program_version.h`. I still need to check that kvdemo's build target links whatever provides that. The alternative is to keep `fprintf` with a larger literal inside `Usage`. That would put the long text on stderr for errors and leave no clean split between the short and long forms, so I am not doing it.

Where to detect the flags matters. The existing check on `argv[1][0] == '-'` would reject `--help` before the option loop ever runs. So I scan all arguments first, before the DIR check, and return on the first `--help`, `-h` or `--version`. This makes `kvdemo DIR --help` show help too, which is friendly. It also runs before anything touches the filesystem, so asking for help never creates the folder or fails on a non-empty one. The trade-off is that the scan ignores position: a password given literally as `--help` after `--password` would print help instead of being taken. I accept that for a demo tool. Other values are unaffected, because the numeric options only take numbers.

The help text must say only what the code does. The defaults of 1000 objects, seed 1 and 3 pictures per advert need a look against `DemoOptions` in the demo generator; I should not trust memory. The 0 to 50 range matches the `number(0, 50)` call. The text should say the folder is made when missing, as the later code does. It should say the same seed gives the same data. And without `--password` the table password setting is used, so I should check that the database settings really supply that default.

While in the file, I am splitting the one-line if/else chain and the long `fprintf`/`printf` calls onto separate lines so they fit the formatter's column limit. That changes layout only, not behaviour. The existing includes and `ParseNumber` stay as they are.

A test should pin down several things. `--help` and `-h` exit 0, print the synopsis and options to stdout and nothing to stderr, and create no folder. `--version` exits 0 and prints a line starting with "kvdemo ". Plain `kvdemo`, a first argument starting with a dash that is not a help or version flag, and an unknown option after DIR each exit 2, with the synopsis and the `--help` hint on stderr and an empty stdout. A normal run with DIR still produces the database as before.